The main window's title never shows which Tool Set is open, and it never shows when there are unsaved changes. New users also get no pointer on where to start in the empty jam area. Help has no way to reach the user guide or a list of keyboard shortcuts. The tuner key should return the user to the page they were on before. The window title should read the Tool Set name followed by " - Qel Tools", with a leading "*" while there are unsaved edits. It should fall back to plain "Qel Tools" when no name is set.

Right now the main view header declares the sections, the pedal notice and the tooltip window. Nothing in it keeps the window title in step with the project, and it has no help aids. I plan to add a static windowTitle(toolSetName, edited) so the formatting can be tested without a window. It trims the name, returns plain "Qel Tools" if the name is empty, and otherwise returns "*" (only when edited), then the name, then " - Qel Tools". updateWindowTitle() then applies that title to the top-level component. It does this only when that component is a juce::DocumentWindow, so a test's plain parent is left alone. It also skips setName when the title is unchanged, because it runs on every UpdateAndDraw and probably also from the window's timer. A null controller means it returns early.

The first-start hint becomes a child component placed below the jam's first recorder. It is visible only while the settings' FirstHintShown flag is unset, and dismissing it sets that flag. A getter exposes it so screenshots and tests can hide it. For the tuner, I record lastPageBeforeTuner in onPageChanged, taking whichever of search, librarian or download is showing; it defaults to the librarian. I keep it as a member, not a guess made at toggle time, because the tuner page hides the page the user was on.

Help > Getting Started and "Show in Folder" go through a public DesktopLauncher member, so tests can replace its launch and no real browser opens. userGuidePage() locates the guide next to the resources. The dialog class needs the same launcher for doneWithFile. The menu, command and shortcut-list files need updating as well. Tests should pin down windowTitle's formats: an empty or whitespace-only name, an edited name and a clean name. They should also cover the new command list and the page the tuner key returns to.